The "Stack and trim images" window only works smoothly when every name is picked with the browse buttons. A series prefix typed by hand, whether with or without its trailing "_" and with no extension given, does not find the frames, and the reference image cannot be opened from it. The output name box starts out empty. An empty or unwritable output name is only found after every frame has been stacked, and "Done." can appear even when nothing was saved. Typed names should work like browsed ones. Bad output names should be refused before any work starts, with a clear message.

Today OpenRefImgBtnClick builds the reference path by gluing the Prefix text, the RefImgNum value, a dot and InputExtension together. If that is not a file, it returns without a word. InputExtension is filled only by the browse path. So a prefix typed by hand leaves it empty and the lookup fails silently. StackBtnClick probably has the same gap for the series itself. The output name is used only when the stack is saved at the end, so an empty or unwritable name costs the whole run. OutputPrefix also starts blank.

I want one resolver that gets the extension from the files on disk and accepts a prefix with or without "_". OpenRefImgBtnClick and StackBtnClick should both call it. I could patch InputExtension in each handler, but the multi-process and transfer-constant windows have the same problem, so a shared helper plus a shared "No files were found named …<n>.<kvr, fit or png> for n from … to …" message keeps them consistent. When the series resolves, I write the resolved prefix and extension back into the form.

The output check goes before any frame is read. I trim the text and refuse an empty name with a message ending "nothing was stacked." Otherwise I add the extension of the chosen SaveFormat if it is missing, then try to open the file for replacing. If that fails, the message names the path and also ends "nothing was stacked." A name of a single space must count as empty. A path in a missing folder must fail the open check. OutputPrefix should start as FramesFolder() plus "test1", and the format's extension gets added at save time.

The test should pin several things. The default output name is the Frames folder plus "test1". Prefix "s" with a cleared InputExtension finds s_3 to s_5, and "typed" is written as "typed.kvr" with "Done." shown. A blank name and an unwritable one each raise exactly one "nothing was stacked." box and do not show "Done.". A missing series "t_" gives the not-found message. After that, the reference image must open from the typed "s_" prefix.